Several test files each carry their own copy of a small helper that builds a 126-byte ticket record from a title, numbers, wheels and stakes. The copies have different signatures: one takes a single number and stake, one takes a single bet type, and the form viewer tests take a map of stakes. This duplication makes the tests harder to read and keep in step with the record format. I want one shared way to build ticket records that every test suite uses, with the same arguments everywhere. Test behaviour must stay exactly as it is.

Today the form viewer test file defines, in its anonymous namespace, a `ticket` function. It takes a title, a list of numbers, a list of wheels and a `Stakes` map (an alias for `QMap<int, qint64>`). It fills a `Schedina`: it sets the title, writes each number into `numeri`, and sets `ruote[w]` to 1 for every wheel. For every stake key it sets `giocate` to 1 and `puntate` from `Currency::fromRaw`. It then encodes the record with `codifica` and returns the first 126 bytes as a `QByteArray`. The game tests and the defective-file tests each have their own `ticket` with narrower parameters but the same body.

The cause is copy and paste, not a bug. Each copy only encodes what its own suite needed, so the three signatures have drifted apart even though they produce the same bytes. If the record layout or the encoding changes, all three copies have to be fixed in step. The viewer's variant is the most general: a stakes map covers one bet type or several, and a list of numbers and wheels covers the single-number, Bari-only case the defective-file tests use. So I'm promoting that variant to the shared test support file, next to `provaRecord`, as `ticketRecord`. That file then needs to include the `Schedina` header. I'm not adding a thinner overload for the common case, because one signature everywhere is the point of the change.

In this file the work is mechanical. I delete the local `ticket` and rename each call to `ticketRecord`, keeping every argument as it is, because the parameter types match. The `Stakes` alias stays, since the data-driven `betRowsShown` test still fetches it, and it converts directly to the shared parameter type. Concatenated records in `sameTitleTwiceShowsAndModifiesTheFirst`, `modificationChangesTheTitle` and `secondDoubleClickDuringAModification` still build on `QByteArray` addition, so the byte offsets the tests rely on stay the same. Some of those calls become longer and need rewrapping.

In the other suites the callers need rewriting. A single-number call becomes `{n}, {0}, {{0, raw}}`, and a call with a type and a raw stake becomes `{{type, raw}}`. I have to check that the byte-patching in `winsAnnouncedInOrder` still targets the same offsets. It writes at `126 + 78 + 8` and `126 + 68`, which holds as long as the record is still 126 bytes and field order is unchanged. Those suites also have their own draw-building helpers, `drawWith` and `drawWithBari`, which pad each wheel with filler numbers from 60 upward. Those callers appear to move to a per-wheel call on the fake generator, `generatore.ruote`. That method probably comes from the test fake and needs a look to confirm it fills the unused slots the same way, or the win amounts would shift. After those removals the defective-file suite's anonymous namespace is left empty. It can go entirely, or stay as an empty namespace.

One edge case is `INT64_MAX` as a stake in `stakesBeyondTheCurrencyRefuseTheMove`. It travels unchanged through the `qint64` map value into `Currency::fromRaw`, exactly as it did before, so that test still exercises the overflow refusal.

No new test is needed. The existing suites are the check: every one of them should pass unchanged, and that shows the shared builder produces the same bytes as each local copy did. If any win total, row display or error count differs, the shared builder or the draw replacement has drifted from what that suite's own helpers produced.